Our JSON loading rejects documents that hold integer literals larger than an unsigned 64-bit value or smaller than the minimum signed 64-bit value. These documents are valid JSON. This affects commission config loading, market metadata loading and the text parser. When such a number shows up, the whole document fails as "invalid JSON". We want these documents accepted, with each oversized integer read as the nearest double. Callers that need an integer can then reject it as out of range. Numbers inside strings and every other number must be read exactly as they are today.

The simdjson parser returns NUMBER_ERROR for an integer literal outside [-2^63, 2^64 - 1]. Every call site turns any parse error into a failure, so the whole document is lost over one number. The fix I want stays out of the parser. On NUMBER_ERROR only, I rewrite the text so each out-of-range integer literal gets ".0" appended, which makes it a float literal. Then I parse once more. The helper returns nullopt when nothing needed changing. Callers can then keep the original error instead of parsing the same text twice.

The scanner only needs a light lexical pass. It skips string contents, counting backslash escapes, so digits inside keys or values are never touched. For a number it reads an optional '-' and then the digits. The literal counts as an integer only if there is at least one digit and the next character is not '.', 'e' or 'E'. The range check compares lengths first, then compares the digit string lexically against "9223372036854775808" for negatives and "18446744073709551615" otherwise. This assumes no leading zeros, which valid JSON guarantees. After a literal I skip any remaining float characters, so an exponent like "1e99999999999999999999" is not mistaken for an integer.

The call sites that need the retry are Commission::load, TextParser::parse and load_market_meta_from_json_str, and the header declares the function. A test should cover several things. Both exact boundaries and -0 stay unchanged. 2^64 and -2^63-1 get widened. Digits inside strings, including after an escaped quote, are left alone. A huge exponent is left alone. Huge mantissas with a fraction or exponent are left alone, and in the same array a bare huge integer is still widened.